When a toolbar is docked on the left under the Office 11 look, the dock site behind it does not look right. The site should be painted in the dock gradient's start colour, the same colour the top site starts with, across its full width. That should hold both above and below the toolbar. The toolbar's rounded top corners should also let that same colour show through. Today the left site and those corners do not match what Office 11 draws. Docked toolbars then look inconsistent between sites, and the corners look wrong.

The Office 11 painting for dock sites is tuned around the top site, where the gradient runs from the start colour to the end colour. A left site needs different behaviour. Across its width it should show only the gradient's start colour, the colour the top site begins with. It should not show a horizontal blend from start to end. The toolbar's rounded corners are clipped or left unpainted, so whatever the site paints shows through them. If the site is wrong, the corners are wrong too. The painter probably picks the gradient direction or colours without regard to the site's docking style, but I still need to look at the site and painter code to confirm where the left case goes astray.

The fix belongs in the Office 11 dock-site painting. For left sites it should fill edge to edge with the start colour, not reuse the top-site gradient as is. I would rather not special-case the toolbar's corners. If the site paints correctly, the corners come out right by themselves.

The test builds a toolbar with two buttons and docks it with dsLeft, then checks that the control really reports dsLeft. It first guards that the start and end colours differ, so the test can tell them apart, and that the toolbar ends above the bottom of the site, so there is bare site to sample. It reads the site's window surface on the bottom row at the left edge, the middle and the right edge, and expects each to be the start colour. It masks off the alpha byte before comparing. It then reads the toolbar's own surface at its top-left and top-right pixels, where the rounded corners are, and expects the start colour there as well. This needs the dock-control header included in the test. It also saves an image of the toolbar for inspection.